Number searches spend time on work unrelated to the key. Listing the dictionaries for a key's prefix walks the whole prefix list from the start on every search. It also compares prefixes only after cutting them to 16 bits, so a prefix that is too large can probably match rows it does not belong to. Reading entries also hands every entry of each selected block to the mode's test, even when its number is not the key. I want number searches to touch only their own prefix's rows and entries, and an out-of-range prefix to list nothing.

Today ListPrefixDictionaries starts at prefixList.firstRow and goes through every row. It skips each row whose first field, cut to uint16_t, differs from the key's prefix, which is cut the same way. The list is kept in ascending prefix order, and a prefix with many dictionaries carries on into the following rows. That means a prefix's rows sit together, so the scan before them and after them is wasted. The 16-bit cut can also make distinct values look equal.

I will have the engine keep, in a prefixRows array indexed by prefix, the link to each prefix's first row, null when there is none. Engine_Build fills it after a successful build by walking prefixList once, keeping only the first link for each prefix below kPrefixNumberLimit. The array has to be zeroed before that walk, on a failed build, and in FreeEngineLists, so no link outlives its list. The search then returns 0 at once for a prefix at or above the limit. Otherwise it starts at that prefix's row and stops at the first row with no fields or with a different prefix. It compares full 32-bit values, and paging through first and capacity stays as it is. I prefer this index over a binary search because the rows form a linked list.

Separately, SearchMode gains a byKeyNumber flag. ReadEntries uses it to pass over entries whose number is not criteria.keyNumber without calling Offer. Number mode sets it, and name mode sets it false, so name mode is unchanged. Tests should cover: a prefix whose dictionaries span several rows, listed completely and with paging; an absent prefix; a prefix at or beyond the limit; number searches offering only entries with the key number; and the rows being cleared after the lists are freed.